Native functions read their refinements inconsistently. Some use fixed slot numbers (round, random, parse, case, switch). Others search the running native's spec for a name at call time (open, wait, save, and the port form of copy, which falls back to a guessed slot 1). When a spec gains or reorders a refinement, the positional ones quietly read the wrong argument, and nothing reports the mismatch. Every native should refer to its refinements by name, tied to its registration entry, so the mapping from name to slot lives in one place and stays correct when specs change.

Today each native picks its own way of finding a refinement. math_round tests `ref_given` at slots 1 through 5 and 7 and reads the /to scale at slot 8. math_random treats slots 1 and 2 as /seed and /secure, parse_parse treats slots 2 and 3 as /all and /case, and control_switch reads /default at 2 and its argument at 3. None of these numbers are connected to the spec strings in the `rows` tables. Meanwhile ports_open, ports_wait and load_save call `ref_named`, which searches by name at call time. In port_series_action, the copy branch calls `refinement_slot("part")` against whatever native is running and falls back to slot 1. The slot numbers are a duplicate of the spec that nothing keeps in sync. The name searches redo the same work on every call and depend on which native happens to be running.

My plan is for each native to declare a `constexpr RefNames` listing the refinements it reads, and to attach that list to its `NativeRow`. Inside the body, a `Refs ref(args, nargs)` answers `ref.given(kX["name"])`, and `ref.arg(...)` gives the value that follows a refinement. This keeps the names next to the code that uses them and lets the table entry carry them, which is where the resolution against the spec should happen. I prefer this to just correcting the numbers, because the numbers would drift again. I also prefer it to `ref_named` everywhere, because that still resolves per call and a misspelled name would simply read as "not given". The lists only need the refinements the body actually tests. round leaves out /half-ceiling, which is the default mode. open leaves out /string and /no-wait.

port_series_action should stop looking for /part itself. The copy native already knows its own refinements, so it can pass the /part length as an optional `const Value* part`. A null pointer means /part was not given, and the read covers the whole port. The header default of `nullptr` keeps the other actions (insert, length?, first) unchanged. The copy native's caller then has to pass the pointer, and the header comment should describe the new parameter instead of the by-name lookup.

Some edge cases need care. random's row spec is just "value" and parse's is "input rules", yet both read refinements. How the names resolve for those rows still needs a look, probably against the fuller specs that callers actually use. switch's spec names the argument "default-case", and that argument has to come from `ref.arg` on "default" rather than from a fixed slot. round keeps its order of precedence: down, floor, ceiling, even, then half-down.

Tests should cover the following:
- Each flag of open maps correctly (/binary, /direct, /seek, /new, /read, /write, /lines), including when several flags are combined.
- wait /all.
- save /png on a target without a .png ending.
- copy/part on a port, and copy without /part on a port.
- Every rounding mode of round, plus /to.
- random/seed returns without drawing.
- random/secure.
- parse /all and /case.
- case /all.
- switch /default runs its case only when no case matches.